Our display tests can check that a window or message box appears, but they cannot behave like a user at the keyboard and mouse. Popup menus that stop reopening, Tab moving focus to the wrong page, and clicks swallowed while a menu is modal all go untested. We need tests that put a component on the desktop in its own window and drive it through real key presses and clicks. Display tests in parallel processes on one X display also take keyboard focus from each other, so those tests must not share the display at the same time.

Today the test support namespace offers `hasDisplay()`, which only checks that `DISPLAY` is set, and the `DisplayTest` fixture template, which skips a test when there is no display and otherwise calls the fixture's own `SetUp`. That is enough for tests that open a message box and look at it. It is not enough for the bugs I want covered next: the account menu on the avatar that must open on every click, keyboard traversal on the sign-in page, and uninstalling the focused row from the keyboard. Those depend on the peer, on focus and on the modal component manager.

The central choice is to deliver input through the component's `ComponentPeer` rather than calling `mouseDown` or `keyPressed` on the component. A direct call skips what actually breaks in the running hub. With a modal `PopupMenu` open, a click elsewhere must be blocked or must dismiss it. An unhandled Tab must fall through to focus traversal. Whether the window counts as focused decides whether a menu stays open. So I'll write a small helper class that owns nothing but a reference and an event-time counter. It sets the bounds, adds the component to the desktop with no style flags, shows it, brings it to front, and then loops until the peer reports focus and the component is showing, calling `grabFocus` on each pass where the peer does not yet have focus. A freshly mapped X window can't take focus before it is mapped, so one request isn't enough.

For input, `press` hands a `KeyPress` to `handleKeyPress` on the peer. `click` moves the desktop mouse position and sends three events at the same point: a move, a press with the left button modifier, and a release. Each event goes to `handleMouseEvent` in the peer's local coordinates, and pending messages are dispatched after each one so asynchronous work such as menu dismissal runs in order. The event timestamps have to rise strictly, so I add a per-window counter to the current time. A `waitFor` helper runs the dispatch loop in 5 ms slices until a condition holds, or gives up after 60000 ms and returns false so callers can `ASSERT_TRUE` on it. The destructor dismisses any active popup menus, dispatches messages and removes the component from the desktop, so a leftover menu can't outlive the test and eat the next one's input.

The second problem is parallel runs. One display has one keyboard focus, so windows from two test processes fight over it and the focus assertions become flaky. I'll have `DisplayTest::SetUp` take an `InterProcessLock` named after the `DISPLAY` value, after the skip check and before the fixture's `SetUp`. I'll hold it in a member scoped lock so it stays held until the test object goes away. The lock must be a single static object per process. It is file-based, so a second object of the same name would release the lock when it closes. The system also drops the lock if its holder dies, so a crashed test doesn't block the others.

Edge cases: the lock is only taken when a display exists, so headless runs never touch it. `waitFor` must keep the message loop running while waiting, or the peer never gets its focus event. This needs `<functional>` and `<memory>`.

The tests that use this are the avatar menu closed by a second click, by a click beside the header, and by Escape, nine cycles in all. They also cover Return on the focused avatar, Tab keeping to the sign-in page with Return and Space pressing login, and keyboard uninstall on a product row. Each should assert through `waitFor` rather than a fixed delay.